The layout checks in the window tests are written differently in each test file. The flight window tests give every control's place in twips through a helper that lives only in their own shared header. The rates configuration test writes out its own label loop with hard pixel points. The tab-order check depends on focusing a widget beforehand and then reading global focus state. We want one way to state, in pixels, where each control sits, what it shows and its tooltip, and what the tab order is. That way every window test reads the same and checks the same things.

Today the flight tests' shared header defines a Place struct and expectPlaces. They take twips and convert each coordinate with twips(). When width is 0 the control is sized to its caption. For labels and buttons, the expected width is the larger of the stated width and the sizeHint, and the check fails if the caption is cut. They also compare the shown text and the tooltip. expectTabOrder takes only a list of names. It relies on an earlier focusOn call, presses Tab, and walks up to the nearest named parent. FrmConfig3's test does its own thing with a Caption array, so the two styles have drifted apart.

I want to move the checking into a common support header, support/ui/Layout.h, with expectControls and a window-aware expectTabOrder, and then drop the flight-specific copies and their QLabel/QAbstractButton/Twips includes. For this dialog the twips become pixels: 2355×2595 is 157×173, and each place divides by 15. For example, TxtName at 360,480,1575,375 becomes 24,32,105,25. The tooltip becomes optional, so captions without one don't need an empty string. Passing the dialog to expectTabOrder lets the helper pick its starting focus itself, probably the first name, so the separate focusOn goes away. I'm writing pixels rather than keeping twips so that these tests match the rates tests, which already use pixels.

The same rules have to carry over. A zero width still means sized to the caption. A caption may widen a control but never shrink it. The tab cycle must come back to TxtName. The "Geben sie" tooltip stays exactly as it is. The FrmZeit and FrmConfig3 tests need the same conversion, including FrmZeit's time-box height and width assertions, and both need the new header included.